Trailing comments in this header are padded with extra spaces so they line up in a column. This differs from the single-space style the rest of the project now uses. The file should follow the same formatting convention so that a formatter run leaves it unchanged and reviews stay free of whitespace noise.

In this header, two trailing comments are padded so they line up with their neighbours. One is on the moneyCaption declaration, aligned with nonCashCaption. The other is on the date member of Data, aligned with the comment on amount. Across the project the same formatting pass is going on: aligned trailing comments in other headers collapse to one space, short inline functions are expanded onto several lines, long initialisers are wrapped, and operators move to the line ends. That looks like a shared formatter configuration that no longer aligns trailing comments. Left alone, this file would keep showing up as a whitespace difference.

I only touch whitespace, so the declarations, the struct layout and the comment wording all stay the same. There is nothing to test in behaviour. The useful check is that the formatter reports no further changes for this file and that the build still compiles as before.